The pause menu's Save button does nothing useful. It closes the menu and drops the player straight back onto the map, the same as Resume. Players can't save from the pause menu. Save should open the save-game dialog over the map, and closing that dialog should return the player to the map with input working again.

Right now cPauseMenu::OnGUIEvent handles kPauseSave, kPauseResume and kPausePreferences as one case. Each calls RetireCurrentMenu and then EnterMapState on the loaded map screen. The comment says this is a placeholder until the in-game dialogs exist. The save dialog, cDialogZapisuGry, can now be used, so I'll give Save its own case. It retires the menu and, when g_pWorld is set, pushes the dialog. The dialog gets the world and a callback that calls EnterMapState when it closes.

The alternative is to call EnterMapState first and then push the dialog. I don't want that, because the map would take input while the dialog is up. Keeping the map in its menu state until the callback runs avoids this. The callback looks up LoadedMapScreen again instead of capturing the screen, in case the screen is gone by the time the dialog closes. If g_pWorld is null, nothing is pushed and the map is left in its menu state; that case probably needs a look.

The screen-reporting helper has to treat kPhasePaused with a visible active dialog the same as the human turn, or the save dialog won't be reported. Resume and Preferences keep the immediate return to the map, and I'll update their comment. A test should check that Save leaves the save dialog active and that closing it puts the map back in map state.